When other connections hold locks on the database and the busy timeout is short, the check of whether a person's row (ID with its Created value) is in the file fails with "the persons cannot be read". That aborts the journal's decision, yet the condition is only temporary. The check should wait out such contention and still return a reliable yes or no.

Right now RowThere prepares a SELECT of Created by ID, binds the id, and steps once. If there is no row and the statement is not Done, it throws. A SQLITE_BUSY or SQLITE_LOCKED caused by another connection's lock therefore becomes an error, even though that read would succeed a moment later. The journal needs a real answer here, because it uses it to decide whether the person's row is in the file, so failing fast is wrong. I could lengthen the busy timeout, but that setting probably belongs to whoever opened the connection, and the tight limit may be deliberate.

I'll retry inside RowThere instead. Each attempt resets the statement and binds the id again. A row means I compare Created, and Done means false. For any other error I mask the result with 0xff to get the primary code, which covers extended codes. Only BUSY or LOCKED are retried, with a 1 ms sleep, capped at 10000 retries. After that, or for any other code, I throw as before. I need to check that Reset and Result exist on SqliteStatement. This also needs the thread header. A test should hold a write lock from a second connection with a tiny busy timeout, release it, and confirm RowThere returns the right value without throwing.